The slow-load test only ever scrolls the wheel downward, so it never checks whether an upward wheel turn during a slow load gets through and zooms the map loupe. The loupe should stay unchanged while loading, and the test should confirm it. That matters because any input while loading must be refused.

The test SlowLoadKeepsTheWindowAnsweringAndTakesNoInput throws random input at the window while a load is running. Its wheel branch always sends a delta of {0, -120}, which is a turn downward. Afterwards it checks that the map colours are unchanged, that refStep is still Marking and that no override cursor is left. It never looks at the loupe. A turn upward is the direction that would zoom the loupe in, and that direction is never exercised. Even if it were, nothing would notice a zoom that slipped through.

I plan to pick the turn direction with the test's existing uniform(0, 1) draw, choosing either +120 or -120 for each wheel event. That keeps the change inside the current random mix and avoids adding a separate loop. Then, after the load, I will assert that d.window->mapLoupe().zoom() is still 1, with a message naming the upward wheel. Zoom 1 is probably the starting value, since other tests reach 2 after one wheel step, but I should confirm that. I also need to check that the random draws give at least one upward turn often enough for the assertion to mean something.